Several test sources have drifted out of a single formatting style. Some lines run past the project's usual width. Long string-building expressions leave the `+` at the end of a line in some places and at the start of the next in others. One-line member functions that are too long for one line are still written on one line. This makes the files hard to read and makes any formatter run produce noisy, unrelated changes in later work. The wanted outcome is that these test files match the formatter's layout exactly, with no change at all to what any test builds, runs or checks.

The tests in this file set up a run directory, build long scripts out of string pieces, and assert on dumped fields. The logic is fine. The layout is the problem. The `SONDAX.INI` contents are passed as a continuation of the `write(` line and aligned under their own first piece. `Field` and the `Level` return statement sit on single lines that are too long. The `run_script` arguments in `ViewZoomAndScrollStayWithinTheBuffer`, `RecordCutInsertEchoSaveAndLoadAtTheEnd` and `RangeOfMoreThanTwoGigabytesSavesAndLoads` put the `+` at the end of each broken line. The sibling test files have the same habits: `Take`, `MountFullDisk`, `CanMount`, and the `BufferOps` and `FileErrors` scripts.

The cause is probably that these files were written or edited by hand without running the formatter. Its style puts binary operators at the start of continuation lines. It also puts the `=` of a broken initializer on the next line, and it breaks a short function body onto its own lines once the one-liner no longer fits. So I reformat the affected files to that style rather than adjusting lines one at a time. Hand-tuning would only drift again. Matching the formatter means a later run leaves these files alone.

The main thing to watch is that nothing changes meaning. Adjacent string literals join at compile time, so where a long literal is split across lines, each piece has to stay an adjacent literal. None of them may turn into a separate `+` operand where that would change the types involved. In `RecordCutInsertEchoSaveAndLoadAtTheEnd` the chain starts from `start`, a `std::string`, so re-breaking the `+` chain is harmless. In the range test the first operand is a literal and the second is a `std::string` from `SaveNewSteps`, which is also fine. The trickiest case is in `FileErrors`. There, the literal `"ge\x94" "ffnet"` must stay two literals: a hex escape keeps reading hex digits, so merging the two would make the `f`s part of the escape. The formatter keeps them separate and only moves them onto separate lines, which is correct.

Comments, names and values stay exactly as they are. That includes the INI settings such as `EditSize=4294967295` and `BufferSize=100000`, the click coordinates, and the dump file names. The `GTEST_SKIP` in `CommandRunsAndItsStepIsDroppedWithTheMessage` moves onto its own line under the `if`. That is still a single statement with no braces, so control flow does not change. `CanMount`'s `.c_str()` ends up on its own line after the closing parenthesis, but it still applies to the whole concatenated string.

Other test files with the same patterns need the same treatment in the same pass, so the whole test tree is consistent. Those are the undo-on-full-disk tests, the buffer operations tests and the file-error tests. I should also check that any formatter configuration in the project really produces this layout. If it does not, the next person to run it would undo this work.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every test in these files compiles and gives the same outcome as before. It also matters that running the formatter over the files afterwards reports no further changes. If a test's result shifts, a literal has probably been split or joined wrongly, and that is the first thing I would inspect.